When no skin exists at all (an empty Skins folder and nothing configured), the player gives up at start-up without a word. It should tell the user through the usual skin error message, once, and never after a termination signal has already ended it. Also, the Open button loses its pressed look as soon as its menu appears. It should stay pressed until the menu closes.

In ApplyStartSkin, a configured skin that cannot be read leads to showSkinError before falling back to the catalogue. When nothing is configured and no catalogue skin loads, the function just returns false, so the user sees no message. I'll show SkinErrorText at the end only when `!configured`, because the configured path has probably already shown it, and the new test expects exactly one message. A signal may end the player during start-up, so I check `m_unloaded` before each box is shown, including the existing one in the configured branch.

The Open button has a different cause. `popup()` does not block, so calling RefreshOpen right after it resets the button while the menu is still on screen. I don't want to switch to `exec()`, since a nested loop makes signal handling harder. Instead I'll add a small MenuPopup helper that runs a callback on the menu's aboutToHide through a single-shot connection, then pops the menu up. The callback also checks `m_unloaded`, in case the form ended while the menu was open. Tests should check that the message appears once with nothing configured and that the window stays hidden.